The dial-up connection and the storage file report their notes through Qt's message system (qInfo and qWarning). The dial-up test catches them by installing a Qt message handler. Those notes should instead go to the project's ordinary log, which reaches the process's stderr, so that they do not depend on Qt and appear alongside everything else the program logs. The dial-up test should still confirm that the headless notice is written when credentials cannot be asked for, that nothing is written otherwise, and that the password never appears in the log.

Today EnsureDialUp writes the IDS_DIALUP_HEADLESS text with qInfo().noquote() when the call is not silent and the prompts are not interactive, and then treats the dial as silent. The test DiallingAsksForCredentialsUnlessSilent intercepts that with qInstallMessageHandler, a static pointer to a vector, and a lambda. It then compares the vector to exactly one string or to empty. This ties the test to Qt's logging path. I am moving the connection code, and StorageFile alongside it, over to log::Line from platform/log/Log.h. Once that happens, the Qt handler will never see anything, and the headless case would fail while the other cases would pass on empty output without checking anything.

The log ends up on stderr, so the honest way to observe it is at the file-descriptor level. I could add a hook or a sink to the log module just for tests, but that widens a production interface to suit one test. Redirecting fd 2 catches exactly what a user would see. A small RAII class does the work: dup the current fd 2, open a marker file with O_TRUNC, dup2 it onto 2, close the extra fd, and restore in the destructor. I scope it in a block so stderr is back before I read the file. I probably need to check whether log::Line buffers output. If it writes through a buffered FILE* or a std stream, the text may not be flushed by the time the capture ends, and I should confirm it flushes per line. I am including fcntl.h and unistd.h, and QtGlobal is no longer needed.

Since stderr carries anything the process prints during the call, the headless case now looks for the formatted text followed by "\n" rather than demanding equality. It also prints the whole capture if that check fails. The other cases still expect the capture to be exactly empty, which is stricter: no stray output at all during an interactive or silent dial.

I am also adding a check in every case that "pw" never appears in the captured log. The logging path has become a plain string channel, so it is worth pinning down that the password from the dial params never leaks into it. The rest stays as it is: the prompt count, the credentials written by the up command, the stored password, and the hang-up checks.